Every startup-level test repeats the same five-line setup: a temp directory, a ProgramState on it, a MessageHub, a ScriptedPrompter, and ApplicationWindows built from them. The repetition is noisy and drifts easily. I want one shared way to stand the application up in tests.

In this frequency-response test, and in the startup and window-text tests, each case builds test::TempDir, then ProgramState on dir.path(), then MessageHub, test::ScriptedPrompter, and ApplicationWindows(state, hub, prompter), in that order. I plan one test helper, test::StartedApplication, that owns those five members in the same order. Member order fixes construction order, so the state outlives the windows that refer to it and the temp dir outlives the state. Making it an aggregate with public members lets each test write a structured binding, auto& [dir, state, hub, prompter, windows] = app. That keeps the existing local names, so the test bodies stay the same. I prefer this over a gtest fixture because EveryWindowsTexts is a plain function, not a TEST, and can use the helper too.

The binding depends on the helper having exactly five public members in that order, so its header has to list them deliberately. Once the setup moves into the helper, this file can drop the includes for startup, program_state, scripted_prompter, test_paths and message_hub. That is probably safe only if the new header brings those types in itself. The tests should still pass unchanged, and that is the check.